Today, converting a Word binary document produces nothing useful. The target file is created or truncated, so it ends up empty, and the call reports 1 no matter what the source holds. Conversion should read the source, recognise what kind of document it is, find its text and write that text to the target. If reading goes wrong partway through (a fatal error in the document, or memory running out), the text recovered up to that point should still be written rather than lost, and the call should return 0.

At the moment Convert ignores the source path. It opens the target with fopen in "wb" mode, closes it straight away and returns 1. Every document therefore comes out as empty text. The reader pieces are arriving alongside this: the compound-file container, the document locating step and the row layout. Convert now has to tie them together. It should open the source into a Document, Classify it and stop on Unknown or when Locate fails. Otherwise it runs a TextWalk with the current settings, which appends to an output string.

Output is collected in memory and written only at the end. That way a fatal Report, which surfaces as ConversionAbandoned, still leaves the partial text to flush. bad_alloc and length_error are treated as allocation failure. They raise a Fatal report, and since that report itself throws ConversionAbandoned, the throw has to be swallowed there. The Document is heap-allocated inside the try block, so it and every list built for it are released before the write, whatever the outcome. The target is opened first and held in a unique_ptr with a closer. If fopen fails I return 0, which is also the value on every other path; that differs from the old behaviour, which returned 1, so whether callers depend on a non-zero return still needs a look.

Tests should pin down several cases. An unrecognised source should leave an empty target. A document that hits a Fatal mid-walk should keep the text produced before the fault. An allocation failure should end up in a Fatal report rather than an escaping exception. The return value should be 0 on all of these paths.